Allocating an image makes a full colour buffer of width × height pixels. Every allocation fills it with zeros, so its whole size becomes resident at once, even for a mono camera whose colour pixels are never written. Large sensors pay that memory and the time to fill it for nothing. The colour buffer should still read as zero everywhere. It should cost memory only where colour pixels are actually written.

Today the document's colour buffer `m_pRgb` is a `std::vector<Rgb48Pixel>`. `AllocImage` calls `assign(w * h, Rgb48Pixel{})`, which writes every pixel and so touches every page. I want the buffer to start zero without writing it, so the pages stay untouched until a pixel is stored. For that I'll use a zeroed-buffer type from `document/ZeroedBuffer.h` and alias it in the header as `ColourBuffer = ZeroedBuffer<Rgb48Pixel>`. Callers then keep indexing `m_pRgb` the way they do now. I could keep the vector and reserve without resizing, but then `size()` no longer matches the image, and readers expect the buffer to be width × height. Lazy zero pages keep the size and the zero contents.

`AllocImage` will build a sized buffer and swap it in. `FreeImage` and the failure path will swap in an empty one, as they do now with a vector. The type still needs `size()`, `operator[]`, `assign` from an iterator range and `swap`. Any other use of `m_pRgb` across the project probably needs a look to check it does not rely on vector-only members.

A test should pin down several things. Making a buffer adds almost no resident memory. Writing one pixel per page in the first quarter makes about that quarter resident. Untouched pixels read zero. `assign` of a few pixels sets the size and values, and a fresh small buffer swapped in reads zero again.